Every fuzz harness carries its own copy of the code that prints a message and aborts when an invariant breaks. The tokenizer harness even writes it out inline. I want one shared way to report failures across the harnesses, so the message and abort behaviour stay consistent and don't drift.

In this tokenizer fuzzer, the round-trip check calls TSstrtokArray on the joined escaped string and compares the result with astrTokens. When that fails, it calls std::fprintf to stderr with "the escaped tokens split differently" and then std::abort, written inline. Other harnesses each define a local Fail helper that does the same print-and-abort. One of those copies isn't even marked [[noreturn]]. A single Fail in a shared support header, which also takes over what utf16_input.h provided, removes the duplication. I could have copied the local helper into this file too, but that just adds another copy.

Here I swap the include for fuzz_support.h, drop cstdio and cstdlib, and replace the block with a Fail call that passes the same message. I still need to confirm the shared header exposes everything this harness used from utf16_input.h. A test should confirm that a mismatched split still aborts with the same stderr text.